Every small dialog (settings, about, welcome/initial help, splash) sets up its 11-pixel design font, its borderless read-only text panel and its centring on screen with its own copied code. The copies have already drifted: the settings and about panels take focus only on click while the welcome one does not, and the splash centres on the full screen while the others use the available area. I want each of these set up once and shared, so the dialogs look and behave alike and a later fix only needs making in one place. Nothing visible should change.

Today the settings form's constructor builds a copy of its own font, sets the pixel size to 11 and applies it, then fixes its size at DesignWidth by DesignHeight. At the end it asks QGuiApplication for the primary screen and moves itself so its centre sits on the centre of that screen's available geometry. In the directories page it builds Memo1 by hand: a QPlainTextEdit at 8, 230, 319 by 100, read-only, no frame, click-only focus, an arrow cursor on the viewport, and a palette whose Base colour is taken from Button, so it reads as a label rather than an input. The about, initial help and splash forms each carry near-copies of the same lines.

The problem is the copying, not any one form. The copies already differ: the initial help memo never sets a focus policy, and the splash centres on the screen's full geometry, not the available one. Each new dialog is another chance for this to drift. I will move the three pieces into one shared dialog helper unit that all four forms include: one call that applies the design font, one that centres a widget on screen, and one that builds the read-only memo from a parent, a rectangle and the text, and returns it.

Having the memo builder take the text and return the widget is better than a helper that only styles an existing edit. Each form still needs its own pointer afterwards. The about form inserts the version into the second block. The initial help form installs an event filter on the viewport. The settings form measures each stored line and shrinks the font until no row wraps. A returned Memo1 keeps all of that where it is. Once the centring moves into the helper, this file no longer needs QGuiApplication or QScreen.

The settings memo text needs care. Its font fitting splits the text on line breaks and treats each piece as one intended row, so the string must stay exactly the same after I re-wrap the literal pieces for line length. I must check that every split falls between literal fragments and keeps the trailing spaces before each line break. I also need to settle what the shared memo does about focus and what the shared centring measures against, since the two existing variants differ. The welcome memo and the splash screen will probably pick up whichever choice the helper makes.

A test should build each form and check three things: its font's pixel size is 11, its memo is read-only with a frameless border and a Base colour equal to Button, and its window centre sits on the centre of the chosen screen area. For the settings form, it should also check that Memo1's text splits into the same five rows as before.